The UTF-8 well-formedness tests cover long ASCII runs but not long runs of two-byte characters like Cyrillic. A checker that takes several two-byte sequences at once may mishandle overlong leads, misplaced lead or continuation bytes, truncation, or mixed-width text inside such runs. The tests need to exercise these cases so that a faster validator cannot silently accept bad input.

The wellFormedUtf8_data table already has rows for ASCII runs followed by Cyrillic or by an overlong C0 sequence. That is aimed at a checker that skips ASCII many bytes at a time. Nothing stresses dense two-byte text, where an optimised path probably verifies several lead/continuation pairs in one step. The risk is that the wide step checks only the general bit pattern. It might then let through C0 or C1 overlong leads, a lead sitting where a continuation belongs, a continuation sitting where a lead belongs, or a three-byte lead followed by too few bytes. It might also misalign when the run starts after a single ASCII byte, or fail to hand off to the general path at a three-byte character.

I'll build one Cyrillic word, encode it, and place faults at small even offsets inside or next to the repeated word, so that the fault lands inside any multi-letter block. I'll also pin valid cases so a stricter checker doesn't reject them: a doubled word, the word shifted by one ASCII byte, and the word around a euro sign. A trailing lone D0 lead checks that a sequence cut off at the end is caught.